Opening a list's folder currently reports its outcome through a separate ad-hoc struct that has a bare errno, an optional refusal, and a missing() test. Every other walk reports a result with a full failure. The outcome should be reported the same way, so callers handle one failure shape and keep the step and cause it carries.

Today open_folder wraps walk and splits its result three ways into folder_walk. On success it moves the folder into fd. A failure at step::refused_for_root becomes the optional refused. Any other failure is cut down to its errno in error. missing() then guesses "not there" from no fd, no refusal, and ENOENT or ENOTDIR. This drops the failure's step and cause, and callers must check fd, refused and error in the right order. I'll return result<unique_fd> and pass walk's failure through as it is. The missing test becomes a free folder_missing(failure) that also requires cause::system, so a non-system failure that happens to carry ENOENT no longer counts as missing.

Callers have to follow. add_sandboxes checks for a refusal with a small helper. lists_in_home tests own.folder before it calls error(). list_job::read and reach_folder check for the refusal first, then folder_missing, and take errno from failure::error. list_place holds the result. A test should pin down three things: a missing folder is still skipped or created, a refusal is still relabelled read_refused when read, and other errors still report their errno.